The receiver's report gives numbers (EVM per symbol and per sub-carrier, channel, flatness) but not the equalised constellation points themselves. A GUI therefore cannot draw a constellation of a demodulated frame. A caller also cannot see frames as they are found, or stop a long search early, because receive() only returns once the whole capture is done. I want the equalised data and pilot points available per frame, bounded so long captures stay cheap, plus a per-frame progress and cancel hook.

Today Options carries the sample rate, the FCS mode, the DAC-droop switch and similar settings. FrameReport holds summary vectors such as evmPerSubcarrierDb, evmPerSymbolDb, channel and flatnessDb, but the points the decoder equalises per DATA symbol are thrown away once demapped. A constellation plot needs exactly those points.

Keeping every point of every frame is not an option. A long capture can hold thousands of frames. So I'll add a count to Options, keepPointsSymbols, that defaults to 0 so current callers pay nothing. It keeps the first N DATA symbols' points. dataPoints holds 48 points per symbol in sub-carrier order, without pilots or DC. pilotPoints holds 4 per symbol at −21, −7, +7 and +21, shown as sent with polarity included, so a clean frame's pilots sit at ±1. Both are stored as complex<float> in units of the constellation's mean power, which halves memory against double. The decoder loop in the other file appends while s < keepPointsSymbols. The pilot points are built there from carriers_, hInv_ and turn_.

For progress I'm adding a std::function onFrame called as each report is pushed. It takes the frame and the input samples searched so far, converted from the internal rate and clamped to samples.size(). Returning false breaks the loop, and the frames found so far become the result. That needs <functional>, and a forward declaration of FrameReport because Options comes first. The doc should say it runs on the receiving thread. Tests should check that data count is a multiple of 48, that pilots number one twelfth of the data points and sit near ±1, and that data lands on the reference grid for a clean frame.